The input box gives back an empty text both when the user cancels and when they confirm an empty field, so callers cannot tell the two apart. It also cannot hide what is typed, so asking for a password shows it in clear text. Cancel should be distinct from an empty answer, and password prompts should be masked.

Today `Ui::inputBox` returns a plain `std::string`, and cancelling yields an empty one. QtUi even has the `ok` flag from `QInputDialog::getText` but folds it away. It always uses `QLineEdit::Normal`, so typed text is visible. I am changing the interface to return `std::optional<std::string>`, with nothing for cancel. I am also adding an echo mode, plain or masked, passed explicitly. I prefer an optional to an extra out-parameter or a sentinel string because an optional cannot be confused with real input. I prefer a required parameter to a default so that each caller decides about masking. Every implementation must follow: QtUi maps masked to `QLineEdit::Password`, WindowThreadUi forwards the echo, ConsoleUi and the aborting test stub return `std::nullopt`. Callers that compared against an empty text probably need a look.

In this test fake, answers become a queue of optionals, so a test can script a cancel separately from an empty OK. An empty queue still means cancel. The fake also records each prompt, title, default text and echo, so tests can check that a password prompt asks for masking.